The comment above the AVX-512 `Transpose` helper is hard to follow. It spells out the output lane order as "outR for R = 0, 2, 1, 3", which reads like notation rather than a description. Reword it so callers can quickly see which lanes each output holds and why they come in that order.

`Transpose` takes four vectors r0..r3, each treated as a row of four values. Its first round of shuffles builds intermediates with `Shuffle128<0x88>` and `Shuffle128<0xDD>` on (r0, r2), giving r0[0] r0[2] r2[0] r2[2] and r0[1] r0[3] r2[1] r2[3]. The existing comment already states the result correctly: out0 holds lane 0 of r0, r2, r1, r3, out1 holds lane 2, out2 lane 1 and out3 lane 3. It says this twice, though, once through an "outR for R = 0, 2, 1, 3" construction, and never says why the order is not the natural one.

I'll keep the same facts but say them once. The comment should state that the routine transposes four rows of four values, and that the permuted order is what two rounds of 128-bit shuffles naturally produce. That tells readers the odd order is a deliberate consequence of the shuffles, not a mistake. Only the comment changes. The code and its callers stay as they are, so there is nothing new to test.